The exit test's keyboard path hand-builds key events to press Alt+F and then X. Those events only roughly match real typing: the text is hard-coded per key, and the shortcut step a real keypress goes through is probably skipped. The keyboard run should drive the File menu and its Exit mnemonic the way a real user's keystrokes would. Then a pass or failure reflects the application, not a made-up event.

Today the test has a small helper, PressKey. It builds a KeyPress and a KeyRelease QKeyEvent and delivers both straight to the target with QApplication::sendEvent. The text it attaches is picked by hand: "x" for Key_X, "f" for Key_F, and empty for anything else. Sending a bare KeyPress this way probably skips the shortcut-override step that real input goes through, and menu-bar mnemonics like Alt+F depend on the shortcut machinery. So the keyboard path could fail or pass for reasons unrelated to the menu. The hard-coded text is also fragile for any other key.

Rather than grow the helper, I'll use QTest::keyClick. It already fills in key text and presses and releases the key the way the Qt test framework intends. That means including QTest, and the test target probably needs to link the Qt Test module, which I still have to check in the build. PressKey then goes away: the main window gets Key_F with AltModifier, and the active popup gets a plain Key_X. The rest stays as it is: the null check on activePopupWidget, the processEvents call between the two clicks, and the guard timer. The test should still show that both the menu item and the keyboard route end the event loop with the socket powered down.